The summary window's width of 720 is written separately in several places: the window code, the Directories page width calculation, and the text-grid test DC. If one copy changes, the pages stop matching the window. There should be one shared value. Helpers used by only one file should also stop being part of the summary header's public surface.

Right now the window code and the page-width code each define their own file-local kWindowWidth of 720. The text-grid DC used for tests hardcodes 720 in DeviceSize. PageWidth falls back to the window width unless a directory line of kLineTextMax characters needs more, so a drift between these copies would silently change how pages fit. I plan to put one kWindowWidth in the summary header beside kPageFont and kLinesPerPage, where all three can include it. The test DC then takes the header include. IsWarningSeparator is declared in the header but is probably used only in the file that builds the pages, so I'll move it into that file's anonymous namespace. PageWidth likewise only serves DrawFitted, so it becomes local too.

A few things still need checking. The window code must include the header. Nothing outside those files may call IsWarningSeparator or PageWidth. While I'm in the pages file, I'll replace the generic ShownArgument, which is only called for 'H', with a small TAP helper that clears bit 7.

For tests, the text-grid pages should render exactly as they did before. Blank separator lines should still be recognised.